The desktop app can only make one run at a time, always with a fresh seed. Users want two things. The first is to repeat a run by giving its seed. The second is to run experiments from inside the app, the way the command-line runner's sweep and sensitivity do: sweeps with replicates, Morris screening, and a fit to a census. These runs need the same progress dialog and Cancel that an ordinary run has, so long batches stay under the user's control.

Today RunSimulationWithProgress does two jobs in one body. It builds an ActiveRun, holds input, creates a Job whose work calls ::RunSimulation, and sizes the QProgressDialog by palmCount with the run's text. It always takes its seed from seedSource(). An experiments page needs that same machinery: the painting window, InputHold, the half-second delay before the dialog, Cancel, Escape and the close box all stopping the job. But it does different work and counts progress differently, in runs rather than palms. Copying the loop would give two places where that careful stop logic can drift apart. So I am splitting out RunJobWithProgress(text, total, work, done). It returns false when the job was asked to stop. The optional `done` lets a caller report its own count; otherwise it uses job.Done().

RunSimulationWithProgress then becomes a thin caller. It gains an optional seed, so the Results page's Seed field can repeat a run. The total is a uint64, so I clamp the dialog's maximum to between 1 and INT_MAX. The sheet also needs a CPageExperiments member, and Job.h must be included for Job::Work. Tests should check three things. A cancelled run still leaves the model unchanged. A given seed is the one used. Progress for a job with a custom count reaches its total.